When the save-slot chooser looks at a slot, or the game loads one, an oversized slot file is read in full. A 64 MiB file that is the valid slot text with one enormous word tacked on gets read whole, and this happens again on every query. A slot file can only be so long, so anything past what a real slot word could be should go unread. Such a file should still count as invalid, with no percent shown and loading refused.

Today the slot reader for `slotPercent` and `loadProgress` probably pulls words off the stream with a plain string extraction. A file that is one long non-blank word therefore gets read to the end before any parsing happens. The chooser calls `slotPercent` for each slot, and perhaps more than once per frame, so one bad file costs a full read every time. I want the reading capped at what a slot word can legitimately be. Once a word passes that length, the reader should stop and treat the slot as invalid. The cap belongs in the reader itself, not in a file-size check before opening, because an early check would only cover part of the problem: a short file could still hold a single long token. Capping each word handles both.

The test builds the edge case directly. It writes a good slot (`slotText(areasWith(66))`) and then uses `truncate` to extend the file to 64 MiB. That turns the final word into valid text followed by a very long run of NUL bytes, which are not whitespace. The test asks `slotPercent(1)` four times and expects -1 each time, then expects `loadProgress` to fail after `selectSlot(1)`. To show the file is not read whole, it takes `rchar:` from `/proc/self/io` before and after and requires fewer than 1 MiB read in total. It needs `<unistd.h>` for `truncate` and `<fstream>` for writing the file and reading the counter.